Two launcher processes can clean the product store or uninstall products at the same moment. When they do, they delete the same files and each makes the other fail. Cancelling a clean-up or an uninstallation does nothing while a large version directory is being deleted. A version whose files cannot be deleted still keeps its desktop integration and HTTP cache. The temp clean-up also looks at top-level product directories whose ids merely end like leftovers. It deletes leftovers that a running product may still use.

These operations should take turns, telling the user when one waits. Cancelling should stop a removal promptly. Whatever remains should be left for the next clean-up.

Today `uninstallProductByIdAndVersion` ignores its progress callback. It moves the version directory to a reserved path and calls `removeTree` on it. It returns an error if that fails, and it does this before the desktop integration is uninstalled and the HTTP cache is cleared. So a version that is already moved away, and so no longer installed, can keep its integration just because some file resisted deletion. Nothing coordinates `clean` and `uninstallProducts` across launcher processes. Both start by writing `kDirtyKey` and then remove whatever they find, so two of them racing on the same trees will produce spurious failures.

I'll serialise them with the existing install lock of `LockManager`, taken on the products directory. A lock whose process died lapses, so a crashed launcher can't block the store forever. `lockInstallLock` seems to return an empty pointer when someone else holds the lock. In that case I poll every 250 ms. I log and report a waiting text once, and I call `checkInterrupted` around the sleep so a cancel ends the wait with `InterruptedException`. `clean` ends up calling the uninstall path, which has to take the lock too. Re-locking on the same thread would wait on itself, so I keep a thread-local weak pointer to the held lock and hand it back when it is still alive. A weak pointer lets the lock go as soon as the outermost holder drops it.

Inside the uninstall I reorder the steps. Once the move succeeds, I uninstall the integration and clear the cache, and only then delete the moved tree with `removeTreeCancellable`. If that deletion is cancelled or fails, I mark the store dirty so the next clean-up finishes the job, and then rethrow or return the error. I keep the "Could delete directory" message, but it now carries the removal's own failure as its cause. The dirty marking moves into a small `markDirty` helper, since several places now need it. `uninstallProducts` must not let the exception escape its loop, so it maps an interrupted lock wait or uninstall to -1, its cancelled code. If `clean` can't get the lock at all, it marks dirty and returns false. A `checkInterrupted` between the temp step and the desktop-integration step makes a cancel take effect between stages as well.

`cleanTemp` currently treats top-level entries of the products directory as possible leftovers. That is wrong, because the products directory holds product directories only, and an id may legitimately end in ".del" or ".tmp". I'll look only at entries inside each product directory, files included, since an archive lies beside its temp directory. A moved-away version may still host a running product if its launcher vanished, so each stale entry has to pass `versionDirectoryIsFree` first. A busy one counts as a failure and is kept. The comment on that function should now say that it also covers leftovers and open files.

One edge case is the lock erroring rather than being busy: the caller should get a traced error, not a hang. Another is a cancel that lands after the move but during deletion. The version is then gone as far as the store is concerned, the integration is already removed, and the dirty flag guarantees cleanup later.

Tests should pin down several things. A second clean-up blocks with the waiting text while another thread or process holds the lock, and proceeds once it is released. Cancelling while that one waits ends it as cancelled. Cancelling during removal of a tree with many files stops it early and leaves the store dirty. Temp cleaning skips a stale entry that a process still uses through an open file. A product id ending in ".tmp" survives.